When the driver registration tools (wdreg_gui.exe, wdreg16.exe, wdreg.exe) are missing from the program folder, the uninstaller should still finish cleanly. It should remove the installation's files, show no message about the missing tools, and reach its Complete step. Users whose folders have lost these tools should still be able to uninstall without being stopped or confused.

The uninstaller run from the program folder probably calls the driver registration tool during removal. I still need to check what happens when none of wdreg_gui.exe, wdreg16.exe or wdreg.exe exists. It may raise an error box or stop before the files go, which would strand a half-broken install. I want the uninstaller to treat a missing tool as nothing to unregister: skip the call quietly and carry on removing files. I don't want a warning, because the user can do nothing about a missing tool and an extra dialog would stall the run.

The test deletes all three tools, starts UNINSTALL.EXE from kFolder, presses Next and waits for the Complete button within kRun. It then pins down three things. No message box appears for the process within 500 ms. StandinCalls() is empty, so no tool was invoked. Only UNINSTALL.EXE and notes.txt remain in the folder. Finally, pressing Complete must end the program within kShow. The uninstaller code that looks up and launches the tool also has to change to check that it exists.